When a move is announced, screen-reader users can get the board's changed place names at the same moment as the sentence that describes the move. The names can crowd out the sentence, or be read before it. The sentence should come first, and the name changes should follow once a reader has had time to take it. The playing of the presentation queue also needs to stay correct in every case: steps that end at once, dialogs that close later, and frames that wait for the timer.

Today QtHost tracks the queue with several overlapping booleans: framePending_, waiting_, inStep_, presenting_ and idleQueued_. The play() loop is guarded by presenting_. A step's callback clears waiting_ and calls play() again only if inStep_ is false. The frame timer clears framePending_ and plays on. It is hard to tell which combinations of these flags can occur. At the end of play() the code calls boardChanged so a reader hears the new state "at once". That is the spot where place-name changes go out together with the sentence that was just said.

I want to replace those flags with one Phase: Idle, Taking, InStep, OnStep and OnFrame. Only Idle takes steps, so play() can never run twice at once. A new stepDone() handles a step's end in one place. If the step ends while it is still being played, the phase goes back to Taking and the same loop goes on. If its dialog closes later, from OnStep, play() starts again. The timer should only return to Idle when the phase is OnFrame, so a late beat cannot break a step that is waiting on a dialog. presenting() then comes from the phase plus the queue.

For the names, I add said_, to note that a sentence was announced in this pass of the queue, and namesHeld_. When a sentence was said, the place-name changes should be sent a short delay later, through raiseNameChanges(), instead of at once. I keep repaintPending_ as is and rename idleQueued_ to repaintQueued_ so its meaning is clear.

Tests should cover five cases:
- a step that ends synchronously keeps draining the queue;
- a dialog that closes later resumes the queue;
- a frame waits for its beat;
- play() entered during InStep returns without doing anything;
- name changes arrive after the sentence, and arrive at once when no sentence was said.